The benchmark harness still depends on process-wide state. It points the program's run directory at each temporary program folder, and it swaps in fake fetching, browser opening and announcement endpoints for the whole process. The program's windows and data file now take their data file and services explicitly, so the harness has to follow suit. The benchmarks should build the real program objects over each temporary folder's data file, with the same stubbed network behaviour, and leave no global state behind when a folder goes away.

Today ProgramFolder sets the run directory to its temporary path when it is constructed and clears it again in its destructor. answer_the_world_at_once installs fetcher, browser-opener and announcement test hooks once, from main, which also sets busy hooks and pre-builds shared lists. The measured code then reaches the data file through free functions such as read_data_text, list_section_keys and read_entry, which resolve through the run directory. The program now passes a DataFile and a Services bundle instead, so those globals no longer fit. MainWindow and HistoryWindow take services, and the store functions take a DataFile.

I give ProgramFolder a DataFile member built from path_, exposed through data(). It uses make_folder in place of the QDir mkpath of Data, so the folder layout stays owned by DataFile. The destructor then has nothing to undo and goes away. The member order matters here: data_ has to come after path_, because it is initialised from it. The global hook setter becomes services_answering_at_once(program_folder). It starts from real_services for that folder and overrides fetch, open_browser and announcement_endpoint. A benchmark that builds windows makes its own services per folder, so no case leaks into another. The peak-memory declaration's comment changes to say it reads the data file of folder_path, because that is now literally what happens.

Other things have to change as well. The row builders take a const DataFile&, and the windows get services. The main harness drops its global setup, and whether the busy-cursor hooks are still needed belongs in the services, which I still need to check. list_viewport can no longer reach the list member directly, so it has to find the list by object name and fail if the list is missing. Each timing case should still check that the row count equals records(), so a wrong folder binding shows up.